On GTK, printing is fragile. Starting several print operations on one view at once takes down the page's web process. After that, printing again on a view whose process has ended crashes the whole host. Printing a view that has never loaded anything should also fail cleanly and not reach WebKit. The host needs to know whether a view currently shows a document. Separately, a page that calls window.close(), or whose opener closes it, gets no response on GTK. The app should learn of that request so it can close the popup window. Also, the intent script should not install its listeners twice when it runs again in the same document.

Right now GtkNavigation tracks `committed_`, `failed_` and `crashed_` through `on_load_changed` and `on_terminated`. None of these directly answers whether a web process is showing a document in the view. `crashed_` means "process ended, nothing loaded since". A view that never loaded anything also has no process document, yet it is not crashed. The print code needs one question answered before it hands a view to `webkit_print_operation_new`: is there a live document? So I am adding a `document_` flag. It is set at WEBKIT_LOAD_STARTED and cleared in `on_terminated`, and it is exposed as `has_document()`. Setting it at load start rather than at commit matches the header comment: from the start of a load until the process ends. A failed load after start still leaves a process showing an error page, so I don't clear the flag on failure.

The print queue keeps its state on the view through g_object data. It needs to reach the navigation object from nothing but a WebKitWebView. `on_create` already does that lookup inline with `g_object_get_data(..., kNavKey)`. Rather than copy that cast into another file, I am pulling it into a free `navigation_of(view)`, declared in the header, and using it in `on_create` too. The header says it returns null once the view is going away. I should probably check that the destructor clears the `kNavKey` data; otherwise the print code could reach a dangling pointer during teardown.

For closing, WebKit emits a "close" signal on the view when a script may close the window. Today nobody connects to it, so `window.close()` silently does nothing. I am connecting it in the constructor next to `ready-to-show`. The handler, `on_close`, forwards to a new `close_requested` entry in NavigationEvents when one is set. The platform-neutral side maps it to `quib_popup_close_requested`, and `forget_navigation` now also calls `quib_popup_forget` so popup bookkeeping doesn't outlive the view. Keeping the decision in the app layer, not calling gtk_widget_destroy here, fits how `ready_to_show` is already routed.

The intent script is injected as a user script. If it ever runs twice in one document, for example when re-added after a process change or evaluated again, it would register duplicate capture listeners and post every link click twice. A guard property on `document` makes it idempotent per document. A new document gets a fresh `document`, so the guard resets naturally on navigation.

Tests should pin down the following. `has_document()` is false on a fresh view, true after a load starts, false after the web process terminates, and true again on the next load. A print queued on a never-loaded or crashed view finishes with the "no document" error without touching WebKit. Several prints on one view run one after another. `window.close()` in a popup reaches `close_requested` exactly once. Re-running the intent script does not double the posted messages.